The line that tells which font each character of a text came from hides spaces. A space found in a font is written as a plain space, so it disappears, or it reads as the gap before a font's name. Spaces should appear as a visible mark, whether a space stands alone, first, or between characters.

Today `textSourcesText` groups each font's characters in text order and follows them with the font's name from `fontNames`. Each character is probably copied into the line as it stands. When a space has a glyph, as it does in ASC16, the user sees something like "HZK16 ·  : ASC16". There the space is invisible, or it blends into the separator. I want a space written as ␣ (U+2423). That mark is standard for a visible space, and it keeps the line as compact as it is now. Quoting each group or spelling out a word like "space" would clutter the format.

The substitution belongs where a character is appended to its font's group, not on the joined line. Otherwise the " · " separators and the ": " before names would turn into ␣ too. I also update the header comment for the function. The test covers three positions: a space that is the only character in its font ("温度 设置"), a space that opens the text (" A温"), and spaces between other characters ("温 A B"). Each case checks the exact line.